The engine keeps its open input and output format contexts and codec contexts in raw pointer arrays and frees them by hand in several places. Join mode shares one output context across entries, and failure paths have to undo registration. This makes double frees and leaks easy. Ownership should be automatic so each context is released exactly once, and callers and tests need to keep working.

Today FOutputFiles and FInputFiles hold bare AVFormatContext pointers. The codec context vectors hold bare AVCodecContext pointers that DiscardOutputStreams frees one at a time. The failure lambda in OpenOutputFile also has to track a `registered` flag so it can decrement FOutputFileCount and null the slot. In join mode several entries point at one context, so CloseAll has to avoid closing it more than once. I am moving these arrays to owning smart handles. The output entries must be shareable so that join entries can copy entry 0, which points to a shared-ownership handle rather than a unique one. Once that is done, the manual frees and the rollback bookkeeping go away.

The cost is that every call site that hands a context to libav, or to NewAudioStream, now has to call `.get()`. That covers av_read_frame, av_write_trailer, avformat_write_header and the tag code. av_sdp_create takes an array of raw pointers, so I build a local std::array of up to kMaxFiles entries and fill it from the handles. The tests need to wrap contexts they create and use emplace_back. They also need to check that a join context shared by three entries is closed only once under the address sanitizer, and that CloseAll still resets FOutputFileCount to 0.